The install-layout test sets XDG_CONFIG_HOME for its own run and never puts it back. It also brings its own main function, so it cannot run inside a shared test executable. Once it joins other test classes in one process, the leftover variable would reach the tests that run after it. The test should restore the environment it found and register with the project's shared test runner.

Right now initTestCase points XDG_CONFIG_HOME into the temporary root with qputenv, so UserIniPath resolves under a config-home folder there, and nothing resets it afterwards. That is harmless only while QTEST_MAIN gives this class its own process. I want to swap QTEST_MAIN for the project's TEST_CLASS registration from TestSuite.h so the class runs alongside others. In a shared process, every later test would still see the variable pointing at a folder inside m_root, and that folder goes away once the QTemporaryDir is destroyed. So this class has to clean up after itself.

I save the original value with qgetenv in initTestCase before overriding it, and restore it in cleanupTestCase. The edge case is the difference between unset and empty. qgetenv gives a null QByteArray when the variable is missing, so a null saved value means I call qunsetenv, and anything else, including an empty string, goes back through qputenv. I still need to check that TEST_CLASS and TestSuite.h behave as I expect, and that the build lists this file in the shared runner. A useful check is that XDG_CONFIG_HOME is the same after this class runs as it was before.